The metafile player's settings live as loose fields on the generic device. These are the debug dump directory and the flag that makes the player ignore the target size. They sit among unrelated drawing state, so they are hard to find and easy to misuse. They should be gathered into one coherent group of player settings on the device, with unchanged behaviour for playback and debug dumps.

Right now TQVGenericDevice carries a bare std::string debugDumpDirectory and a bool metafileIsSized next to the drawing modes and text state. PlayMetafile reads both directly. It dumps the bytes when bits is non-null and the directory is non-empty, and it ORs metafileIsSized with the .NET EMF mode to decide whether FramedAxis ignores the target rectangle. DumpMetafile also reads the directory straight off the device. I'm moving both fields into a playerOptions member of a dedicated options type, declared in its own header that the device header includes. The modes field gets a SetModes setter so it is assigned as a whole.

Inside PlayMetafile only the access path changes: playerOptions.debugDumpDirectory and playerOptions.metafileIsSized. The conditions stay exactly as they are, so null bits still skip the dump, and the sized flag still behaves the same as qvMetaIsDOTNETEMF. debugDumpCounter stays on the device. DumpMetafile and the two tests that set these fields need updating too. Those tests already pin down the behaviour: a sized metafile yields the same BeginPicture line as the .NET case, and two plays with a directory set produce a counter of 2.